A process can only be given a mass flow ("massenstrom"). Users who know the volume flow instead have to convert it by hand first. It should be possible to enter "volumenstrom" as an alternative. Giving both must be rejected, and the computed result should report both flows.

Today ProzessLesen reads only an optional "massenstrom". It reads the value through pflicht, requires it to be greater than 0, and stores it in p.massenstrom. A volume flow has nowhere to go. I want "volumenstrom" to follow exactly the same rules: it is optional, must be a number and must be greater than 0. Rather than copying the block, I loop over both key names and write into p.massenstrom or p.volumenstrom depending on the key. The error message is built with Zitat(strom) so it names the field that is actually wrong. If both keys are present, the input is ambiguous, so I reject it up front with a clear message instead of silently letting one of them win.

Prozess presumably still needs a volumenstrom field. The calculation also has to turn whichever flow was given into the other one, probably via the density. In Rechnung I copy ergebnis->massenstrom and ergebnis->volumenstrom into the result next to dh, leistung and wasser, so the result struct and its output need the new fields too. Tests should cover only volumenstrom, only massenstrom, both together (rejected), zero or negative values for each key, and a non-numeric value.